When a KIRVO screen is printed from its drawing record, the spooler is still handed a raster picture. The screen is redrawn larger rather than enlarged pixel by pixel, but it is still pixels, so lines and text are not as sharp on paper as the record allows. The spooler also shows every job under a generic title, so jobs cannot be told apart. What is wanted is for a record-backed print to reach the printer as a vector page, with the picture kept as a fallback, and for the caller to be able to set the job's title.

Today, in Run, once the picture is rendered and saved, printed_file is either the kept timestamped copy or png_path. That file goes to lp with no arguments except "-o fit-to-page" when fit_page is set. Even when a drawing record was read, so the shapes are known exactly, the spooler only ever gets the rasterised PNG. The PDF layer already has WriteDrawingPdf, which draws a DrawingRecord as vectors through cairo. The print options module now exposes PrintVectorStyle and PrintPage, which carry the print's palette, line widths, A4 width in points and landscape turn. So the pieces exist, and only the print path needs to use them.

The PDF has to follow the same naming discipline as the kept picture. Several prints can run at once in one directory, and the simultaneous-prints test checks that every print keeps and hands over its own file. If I wrote a PDF to a fixed path, two runs would overwrite each other. Picking a name first and then writing to it would race in the same way. That is why the PDF side gains WriteNewDrawingPdf. It begins an anonymous file in the directory, makes the PDF into it, and commits it under the first free name from a callback. I pass TimestampedName with "kirvo-print" and "pdf", using one captured time and the attempt number, so the PDF sits beside the picture under the same kind of name. The directory is the input's directory, worked out from the last slash, with "/" kept when the slash is at position 0 and "" when there is no slash.

I only produce the PDF when all of these hold: drawing is non-null, note is empty (nothing has gone wrong that the user is being told about), no --output was asked for, and printing is on. With --output the user wants the picture file itself, and with --no-print nobody needs the PDF. If writing fails, I report "cannot write the PDF" on stderr and fall back to the picture, which stays written either way. On success, kept becomes the PDF path, so printed_file and the path shown to the user point at it.

Fit-to-page no longer replaces the argument list. It is appended after "-t" and the title, because the title now always leads. The title comes from a new --title option, which defaults to "KIRVO" and takes the next argument. It is parsed only before "--", like the other options, and is an error when no value follows. I add it to the usage line and the help text, since a caller such as KIRVO's print run would pass it by that name.

The cairo PDF embeds a creation date, so two prints of one screen differ only there. Comparisons in tests therefore need to strip /CreationDate before comparing bytes.

The simultaneous test should pin down four things. Each print hands the spooler a distinct PDF. The kept PDFs are exactly the handed files. There are kPrints kept pictures alongside them. BITMAP.png is still one whole print's picture. It is also worth checking the fallback to the PNG when no drawing record is given, and that lp receives "-t" with the title.